The main window is hard to use with a screen reader or with the keyboard alone. Several controls have no spoken name. The label beside the profile chooser is not tied to it, so the chooser is announced without a name and has no shortcut key. The network traffic panels say nothing useful. The picture and its frame are not told apart. Tab does not move through the window in a sensible left-to-right order. Every control should have a clear spoken name, with a description where its purpose is not obvious. Tab should reach the controls in visual order, ending with the picture and the handset.

Today the TForm1 constructor builds the client area, creates the menus, fits the control texts and then creates the ViewController, passing it the window itself and the client widget. ViewController reaches back into TForm1 for Panel_Image, Image1, Edit1 and the handset. It finds the File and TMS menus by object name through findChild on the menu bar. It also connects the handset's notice signal itself. Nothing in the window sets names for assistive technology or sets a tab order. Focus therefore follows widget creation order, and the screen reader gets whatever default text each widget happens to expose.

I want a single place in TForm1, after the controls and menus exist, that describes them. Label_IP becomes "&Profile" with ComboBox_Profile as its buddy. The combo box then takes its spoken name from the label and gets an Alt shortcut, with no separate name to keep in step. I still need to check that Alt+P does not clash with any other mnemonic in this window. Button_Connect gets a description, since "Connect" alone does not say that it also disconnects. The handset's layout combo box and its scroll bar get names. Panel_Image is named "Receiver's screen", with a description saying keys go through the key map while it has focus. Image1 gets the more specific name "Picture of the receiver's screen" so the two are not announced the same way. ScreenCanvas uses that same name in its constructor and now puts the status text into its accessible description, so the reader says what the picture currently shows. The traffic panels get short spoken names, "Sent" and "Received". Then a fixed array of widgets, chained pairwise with setTabOrder, sets the Tab order: profile, connect, hide-OSD check box, direct-mode panel, handset layout, picture, handset scroll bar. Those custom panels probably need their own accessible interfaces to expose what they say. So I install the accessible factories first thing in the constructor body, before any child widget exists. That way no interface gets created for these panels before the factories are in place.

The ViewController dependency is the part I want to untangle at the same time. The lookups by object name break silently if a name changes. Depending on all of TForm1 ties the view code to the window's public members. Rather than keep passing *this, I hand the controller a plain struct of exactly what it uses: the window, the client, the picture frame, the picture, the decoder, the direct-mode and transmit panels, the File and Edit menus, the background-colour action, the menu to insert View before, the handset scroll bar and the handset pictures. To do that, TForm1 keeps the File and TMS menus it creates in fileMenu_ and tmsMenu_. The handset notice connection moves into TForm1, because the controller no longer knows about HandsetPanel. The scroll bar goes into that struct and into the tab-order array as a QWidget, so QScrollBar has to be a complete type here and needs its include.

Separately, WireProtocol.h now lives under wire/ instead of session/, so the include follows it.

Edge cases to check: every widget in the tab-order array must accept focus, or setTabOrder quietly skips it. Panel_Image's description assumes it can take focus. The order has to be set after both createControls and the handset exist, which holds because the description step runs after createMenus. The menu pointers must be assigned before ViewController is built, or the controller calls menuAction on a null menu.

A test should check the accessible names and descriptions of these widgets and that the profile label's buddy is the combo box. It should walk the focus chain with nextInFocusChain and confirm the order above. It should also check that the View menu sits just before TMS, that a handset notice still reaches showNotice, and that ShowStatusText updates the picture's accessible description.